The theme store reaches its file and path helpers through a namespace called `platform`. That namespace now gathers more than platform concerns: fd-relative reads, stored-file fault checks, path text, directory creation and errno-carrying I/O errors. The name misleads readers and no longer matches where these helpers belong. Every theme store source, this one included, should refer to them under the I/O namespace they are being moved into. Behaviour, error codes and messages must stay exactly as they are.

This file has two helpers besides `reject_symlink`. `reject_symlink_at` asks `platform::is_symlink_at` whether a path under a directory fd is a link. It turns a lookup failure into READ_THEME_PATH_FAILED through `platform::io_error_with_os_number`, and a link into THEME_SYMLINK_FORBIDDEN with the text built by `platform::path_text`. `read_text_file_at` reads through `platform::read_stored_file_at<std::string>` and sets `*refused` when `platform::is_stored_file_fault` holds or the error is EISDIR. The work here is a pure renaming of those five names to `io::`. Nothing else moves: the logic, the FinalLink argument, the refused flag and the message text all stay as they are.

I could keep a `platform` alias that forwards to `io`. That would leave two names for one thing, and a stale name would hide in new code, so I am renaming every call site: the open-theme reader with its `io::Fd` member and artwork read, the listing and summary code, install, and local save. The header that declares these helpers needs its namespace renamed too, and its include probably needs a look. I also have to check that nothing in `services::theme_store` declares its own `io` that would shadow the new one. No new test is needed. The existing tests on symlink rejection, the refused flag for FIFOs and directories, and the error codes should pass unchanged, and a clean build proves the rename is complete.